Redrawing the node markers in contribution mode happens all at once. Every hold's markers are destroyed and recreated in a single frame, so a large document causes a hitch each time the selection changes or the markers are marked dirty. The light layout is already spread over frames within a budget, nearest first, and the markers should work the same way. They should be drawn over several frames, with the nearest holds first and the selected bar before all of them. The rebuild should stay correct when the hold list changes in the middle, and it should be possible to tell when it has finished.

Right now `rebuildMarkers` goes through `g_holds` once. For each hold it destroys the markers and, when markers are wanted (contrib mode on and authorMode neither 1 nor 2), adds them again: the per-node markers for the selected bar (the big object at `selNodeIdx`) plus the IHP centre marker, or a plain `g_objNode` marker at every node for the other holds. Per-node rows that are not IHP rows are skipped. The whole cost falls in one frame and grows with the total node count. That is the same kind of spike the placement code already avoids with `kPlaceLightsPerFrame` and `holdsNearestFirst`.

My plan is to split the rebuild in two. The destroy step stays immediate, because stale markers must not outlive a change of selection, and destroying is cheap compared with creating. The creation becomes a pass kept in a file-local struct. It holds the hold order, a cursor, the authorMode, selBarId and selNodeIdx it was built for, and the list's data pointer and size. For the order I take `holdsNearestFirst` and then `stable_partition` the selected bar to the front, so the bar being edited appears at once and the rest keep their distance order. `rebuildMarkers` sets up the pass and runs the first step right away, so in the common small case it finishes in the same frame. A new `markersStep` continues from the cursor until a `kMarkersPerFrame` budget is used up. Each hold costs its marker count, or at least 1, so holds without markers still move the budget along. A hold can exceed the budget, which is fine: the loop stops after it. The per-hold drawing moves into a helper so both paths share it.

The edge case is the list changing while a pass is running. The indices would then be wrong, or point into freed storage. Comparing `g_holds.data()` and `size()` against the saved values detects a reallocation or a resize. When they differ I restart the pass from scratch with the saved parameters. I move the pass out first, because `rebuildMarkers` overwrites it. A list replaced in place with the same buffer and size would slip past this check. The reprobe code has the same weakness and handles it by clearing the pass. I accept that risk here and rely on callers marking the markers dirty. When the pass ends I reset it to free the order vector.

Other code has to follow. `markersPending` lets the frame loop and the tests know when work is left. `resetMarkers` has to be called from `resetLightState`. Something in the frame loop has to call `markersStep` every frame; I still need to check where that goes, probably next to the repair step. `kMarkersPerFrame` has to be declared in the header. The relayout-all path clears markers together with bodies, so that path should set `g_markersDirty` once its layout is done.

For tests, a large document in contrib mode should never create more than about the budget of marker instances in one frame (allowing one oversized hold). The selected bar's markers should appear in the first frame. `markersPending` should turn false at the end with every hold's markers present, exactly as if built at once. A list swapped in the middle of a pass should restart the pass cleanly, with no stale indices.